When the tape is printed or saved as PDF, each line comes out with only its own text. The notes, corrections and change marks that the screen shows beside a line are left out. Printed and saved output should show a line's correction, change mark and note the same way the screen does. The current selection must never appear on paper.

Right now PrintTape walks lines 1..count and calls DrawTapeLine with only the frame, the centre y and the line, so nothing beyond the line's text reaches the printer. PrintWithFallbacks and TapeAsPdf pass only lines, count and font name. On screen, CalcTape's Redraw likewise calls DrawTapeLine with only the frame, the centre y and the line. So both the screen and printing need to give DrawTapeLine the data. I'll take an ExtrasOfLine callback, defaulted to empty so existing callers keep working, and pass it down through PrintWithFallbacks and TapeAsPdf. For each line I pass extras(i + 1), 1-based to match the tape's positions, or null when no callback was given. The selection flag is always false, because a highlighted selection has no place on paper. A callback is a better fit than copying the extras into TapeLines: CalcTape already keeps them by position and can just hand out its Extras lookup.

The printers also need to handle what the extras draw. PdfPrinter needs text styles that scale the font size, and it needs rectangle fills. A test should print two lines, with a correction ("10.00"), a note ("rent") and a change mark on line 2. It should check the exact order of the printed text and also that the PDF contains each of those strings.